Today the application can only load a settings or sample file through its open menu commands. A file named on the command line at start-up, for example from a file manager or a desktop association, is not opened. When the program is started with a file, that file should load into the window. A name ending in .smp, in any case, is read as a sample and anything else as a settings file. Failures should be reported with the same words and title ("読み込みエラー") the open command uses, and no dialog should appear.

The menu open path is a dialog followed by a load. MenuOpenFile_Click asks the platform for a file and then reads it through FileOpen, and reportLoad turns any failure into a message. Nothing takes a path that is already known, so a start-up argument has nowhere to go. I want a core entry point, openNamedFile, that takes the path and reuses FileOpen and reportLoad unchanged. That way the error text cannot drift from what the menu shows. The entry point picks sample or settings layout from a lowercased ".smp" suffix, not from the file's contents. That matches how the two menu commands already split the formats, and it stays predictable.

There are edge cases. Names like "blue.SMP" need the lowered check. "blue.SMP.qlf" must be treated as settings and refused when the file is absent. A file with a .qlf name that actually holds a sample should fail and show the "設定は読みこんでいません" explanation, not be silently accepted. Every failure must leave the document exactly as it was. The window side also needs an openFile method that calls this and refreshes the controls, and main probably has to pass argv to it; that still needs a look.

The core test should pin several things. It loads a .SMP and a .qlf by suffix with no messages. For a missing file, the menu command and openNamedFile produce identical text, and the title is "読み込みエラー". The refused cases leave the document unchanged. The dialog count stays at one, so the named open never asks.